A device session can connect to the receiver and identify it, but it cannot stay on the connection for a set time and collect what arrives. A reception check needs that. It must listen for a given duration with the timers running as in the window, and it must notice when the port hangs up or the Wi-Fi bridge closes. It also needs the NMEA 2000 and Wi-Fi status texts the receiver reports, so it can show them next to the counts.

Today the DeviceSession constructor builds its DeviceLineHandler without a change callback. The comment says the change records are not asked for, so any NMEA 2000 and Wi-Fi status text the receiver sends is dropped. The handler probably already accepts an optional callback that receives a config::ProductInfoChange. I'll pass a lambda that keeps only change.n2kStatus and change.wifiStatus in new members. The session has no window to fill, so the rest of the change record is not needed. The other ProductInfo fields still reach *info_ through the handler. The decode tool follows the same lines with its own ProductInfoFollower, so both paths see the same texts. The header has to declare the two strings and their accessors, plus Core(), so the check can read counters and damage.

For Listen I'll reuse RunUntil rather than write a separate loop, because RunUntil already runs the timers the way the window does. The predicate ends the wait with true once Clock::now() reaches the end time. It returns false and calls Fail as soon as IsConnected() drops. The message names the bridge when the link setting is kWiFiLink, and otherwise says the connection ended while listening. The RunUntil deadline is the duration plus one kTimer1Period, so a late final tick does not count as a timeout. Because an earlier failure could already be recorded, the result also requires error_ to be empty. Calling Listen without a connection fails straight away. Tests should cover three cases: a connection that stays up returns true, a hang-up during the wait returns false with the link-specific text, and listening while disconnected is refused.